The download tests only check the running byte total after earlier files that counted far below 2 GiB. Nothing shows what happens when a run has already counted almost the largest signed 32-bit value and a download pushes it past that. The total should stop at the largest value rather than wrap to a negative number, the same way the bundle path and the local check already behave. Separately, the test for an unwritable destination fails hard on machines where a folder cannot be made immutable. It should be skipped there, with the reason given.

Right now the overwrite test in the HttpDownload suite loops over the HTTPS and HTTP base URLs. It starts totalBytes at kEarlierTotal and expects kEarlierTotal + 300000 afterwards. That covers the ordinary sum but never the case where the total would overflow int32_t. A signed counter that wraps shows up as a negative progress figure, and the bundle and the local check already stop at the largest value, so single downloads need the same behaviour pinned down. I'll turn the loop into a table of cases, each with a base URL, a starting total and an expected total. The two existing URL cases stay as they are. I'll add a third case over HTTPS that starts at INT32_MAX - 1000 and expects exactly INT32_MAX after the 300000-byte body. The per-file count must still read 300000 in that case, because only the running total saturates. The trace should name both the base URL and the starting total so a failure points to the right row. If downloadToFile currently adds without a bound, this new case will fail until that addition saturates, and the download code probably needs a look.

The second issue is environmental. ImmutableFolder relies on chattr +i. Where that is unavailable, the test for an unwritable destination aborts with an assertion. That is a failure of the setup, not of the code under test.

Skipping with GTEST_SKIP and locked.whyNot() reports the real cause instead of the fixed message about root. The same guard probably belongs wherever ImmutableFolder is required, such as the file-update test that freezes a folder, so those tests stay consistent.